Resetting the class model leaves the status line showing the old class count, for example "1 classes loaded" when nothing is loaded any more. After a reset the status should report what is loaded now, so users are not misled about the current state.

A reset currently clears the model's state. The test checks that both trees, `Browser()` and `PackagesBrowser()`, select their first node and that this node shows image 2. What a reset probably does not do is tell anyone about the new count. The status text is likely written only when classes are loaded, so whatever was there before the reset stays. I want the model to push its status itself, through a sink the window or a test can set. The other option is for each caller to remember to refresh the status after calling `ResetModel`, and that is easy to forget.

I keep the existing "N classes loaded" wording, including the odd plural, so other callers see no change. The sink must be optional, and a model with none set must still reset cleanly. The test seeds a stale "1 classes loaded", captures whatever the sink receives, resets, and expects exactly "0 classes loaded".